Formatting an exact decimal value such as a BCD number currently means going through a double, so digits beyond double precision are lost and halfway cases can round the wrong way. Exact decimals should format by the same rules as FloatToStrF and FormatFloat, keeping every digit and rounding correctly.

FloatToStrF, FormatFloat and FormatCurr all take a double or Currency, so a caller holding exact decimal digits has to convert first. A long BCD loses digits past double precision, and a value like 2.675 is stored as slightly less than itself, so two-place fixed output rounds down. Writing a second formatter for decimals would repeat all the format-string handling. Instead I will expose the formatting cores behind FloatToStrF and FormatFloat. They take a sign, a digit string without leading zeros and an exponent, meaning 0.digits times 10^exponent. The double entry points can probably become thin wrappers that extract digits and call them.

One rule needs care. For exact input, fixed formats should round the full digits half away from zero. Precision should limit only the general and exponent forms, where it says how many digits to show. Other edge cases are an empty digit string for zero, and a carry such as 0.999 becoming 1.00, which shifts the exponent. A negative value that rounds to zero also needs a decided sign. Tests should pin down halfway cases that a double gets wrong, more than 17 significant digits, the carry, and a negative value rounding to zero. They should also show that the existing double paths give the same output as before.